When the gateway stops, it saves budget.json before the audit trail has finished writing or refusing the lines it still holds. A decision whose line later fails keeps a charge in the saved budget, and a call that went away while its line was queued may settle its spend only after the save. The saved budget should hold exactly the spend of the decisions in the trail.

Today Gateway::stop calls final_budget_save right after the acceptor and dispatch go. Only then does it reset the policy service and audit handle, call close, and wait on the writer's stopped future, logging a warning every ten seconds. The save therefore comes before the writer has settled its queue. Lines that later fail give their reserved LLM spend back too late to reach the file. A call that went away while its line was queued settles its spend on a runtime worker after the writer settles the line, and that can also come after the save. I want the order reversed: close the trail and wait for the writer, then wait for the outstanding reservations to settle, then save.

I'll move the close-and-wait into a helper next to final_budget_save. It takes the optional audit handle, the policy service's unsettled-spend counter and the budget. It has to drop its own copy of the handle before calling close, so it never holds a producer itself. The unsettled wait is bounded by kSettleWait, not endless like the writer wait. Settlement happens on runtime workers, and if it times out I log an error with the remaining count and save anyway, rather than hanging. The stop path must fetch unsettled_spend() before resetting the policy service. A test should pin that a call abandoned while its line is queued, whose line then fails, leaves no charge in budget.json. It should also pin that a written line keeps its charge.